The application manager owns the connections, devices and long-lived controllers, but the detector calibration has no controller that lives there, so the calibration page has nothing shared to drive. Writing a calibration table to the detector blocks for seconds without reading from either link. During that time the connection watchdogs can fire. The manager should provide a calibration controller. While a table write runs, both the detector and laser watchdogs should be held off, and each connection's own timeout should come back afterwards. Tests need to be able to supply the clock the write pauses on.

The manager now builds the two connections, the link threads, both devices with their firmware updaters, and the axial and straightness controllers. In the destructor it stops the threads and frees the controllers before the devices, because they leave the detector's records. A calibration controller belongs in that same group: it routes the detector's records and leaves them, so it goes after the devices in the member order and gets reset before them on teardown. Its table transfer sleeps between frames and does not read. I hand it a WatchdogSuspender covering both the detector and laser connections rather than only the detector's, because the laser's receiver also goes unserviced while the main thread blocks. The alternative of having each caller raise timeouts by hand would scatter the restore logic and would probably miss the laser.

For tests, TApplicationOptions gets a CalibrationClock, which falls back to FClock when it is null, and a CalibrationLogFolder, where empty means the current folder. With a hook clock I can watch the state at every pause the transfer takes.

The test builds the manager with a THookClock that records both connections' WatchdogTimeout on every pause. It sets the laser timeout to 7000 first, so the check shows that the controller restores each connection's own prior value and not a shared default. It then runs resetCalibrationTable. The test asserts that at least one pause happened and that every pause saw kSuspendedWatchdogMs on both connections. Afterwards the detector should be back at TConnection::kWatchdogTimeoutMs, the laser at 7000, and the transfer should end in _endFrameSent. The main window and calibration frame also need wiring, and the simulated grid helpers move into a shared test support header.